Megabit sizes for games and cards are shown inconsistently. They ignore the user's decimal separator, sometimes pad with trailing zeros, and can turn into exponent notation for tiny files. Sizes should read as plain numbers in the user's locale, like "12,25 Mbit", everywhere they appear.

Today this header exposes toMbit, which turns a byte count into a double using MbitBytes (131072), and imageMbit for the selected games. It offers nothing for turning those doubles into text, so each caller probably formats the number its own way. Default QString/QLocale number formatting can switch to exponent form for very small values. A file of a few bytes is a tiny fraction of a megabit, so it would show up as something like "3.05e-05". Fixed-precision formatting avoids that but adds trailing zeros and can bring in group separators.

I want one shared formatter. It uses the locale's decimal point, never groups digits, drops trailing zeros, caps at 15 significant digits (roughly what a double holds) and never uses an exponent. The Mbit variant adds the unit. Both take the QLocale as a defaulted parameter, so tests can pass a comma locale explicitly. Callers that build these strings by hand still need a look and should switch over. Tests should check: 12.25 under a comma locale gives "12,25 Mbit"; a whole number has no trailing ",0"; a value of a few bytes prints without "e"; a large value has no grouping.